The work tree in the main window stays empty. When a program is compiled, the tools it uses never show up there, and old entries are never cleared when a new program loads. The tree should list each tool as the compiler reports it and empty itself when asked.

Right now MainWindowHosts::AddTool and ClearTree are empty stubs, so the compiler's reports go nowhere. The window now has a real scene::ToolTree, WrkTree, built in buildView next to the 3D view, so I can forward both calls to it. The remaining question is threading, because these host calls may arrive off the GUI thread. ClearTree carries no data, so posting a lambda to the window is simple and matches how showInformation is already handled. AddTool takes the TGraphicTool by const reference. Posting it would mean copying the tool into the lambda, and the tree could fill in a different order from the compiler's. So I guard it with onWindowThread(w_) and call WrkTree->AddTool directly only when we are on the window thread.

I need to include the tool tree header. Probably worth checking is whether AddTool is ever called off the GUI thread, since in that case tools would be dropped silently. A test should compile a program, check that the tree lists its tools, then clear and confirm it is empty.